The notify daemon's main() wires every part together by hand. It opens the mail spool, sets up the SMTP relay, the spool sender and the HTTP service, binds the port, and starts and stops each piece in order, with its own error message for every step. This makes the startup and shutdown sequence hard to reuse or test apart from the process. It is also about to grow, because the service now needs the sender's delivery state for a health endpoint. I want main() reduced to config, signals, logging and the wait for a stop signal. Behaviour on the wire and in the log should stay as it is.

Today main() builds a MailSpool and opens it, printing "spool: …" and exiting with 1 on failure. It then builds a SmtpRelay, a SpoolSender whose deliverer calls relay.Deliver, and a NotifyService whose stored callback wakes the sender. It binds, prints "cannot listen on host:port" and returns 1 if Bind gives no port, then logs, starts the sender, runs the service on a thread, and after sigwait stops the service, joins, and asks the sender to stop within STOP_GRACE. NotifyService now takes a fourth argument, a function returning the sender's state, for the health route. SpoolSender takes an extra recheck argument. Threading those through main() would make it worse, so I'm moving ownership of spool, relay, sender and service into one NotifyDaemon object.

The daemon's interface is Start(error), which returns a status and fills error. Main prints "orvantis-notifyd: " plus that text and returns the status, so the daemon chooses the exit code and the wording. That wording probably needs to keep the "spool:" and "cannot listen on" forms the old messages had. Port() feeds the listening log line. Serve() runs on the server thread. Stop() ends the service, and Finish(grace) returns whether the sender quit in time. The _Exit path on false stays the same. Curl's global init stays in main, before the daemon is built. Start should also start the sender only after a successful bind, keeping the old order. The ServiceLog header now lives under httpd/, so the include path moves with it.

A test should construct a NotifyDaemon on a temporary spool with port 0. It should check that Start returns 0 and Port() is positive, and that a spool which cannot be opened gives a non-zero status with a message. Stop followed by Finish should return promptly when nothing is in flight.